Test fixtures in the backup tests write straight into books: they create tables, insert rows and run updates. These writes have to keep working once the guard that refuses unjournalled outside writes stays on by default in tests. Fixture writes should be marked as deliberate setup so that the guard does not reject them.

Right now the shared test reset calls Operation::setOutsideWritesRefused(false), because fixtures write their rows directly. That turns the guard off at the start of every test, so only a test that turns it back on covers the real behaviour. I am dropping that reset and giving fixtures an explicit scope instead. FixtureWrites wraps an UnjournalledWrites with Reason::BookCreation. fixtureExec is a one-statement shortcut built on it. In makeBook, the "Create TABLE T" goes through fixtureExec, and a FixtureWrites scope stays open for the parameterised insert of X and Bild.

In the backup test, the updates made on `elsewhere` and on `open` inside begin/rollback also become fixtureExec calls. Their scope ends before backUp runs, so the backup itself still runs without the exemption. That matters, because the test is about backing up with a transaction open in another connection and then in the same one. Other test files need the same treatment for their direct writes.